The row export leans on the third-party JSON library just to escape the odd first or last name that is not plain ASCII. It also leaves unclear how each piece of broken UTF-8 turns into U+FFFD. We want a JSON Lines writer that no longer needs that library. Every ill-formed sequence should become replacement characters by one stated rule, the same rule as the project's own notion of valid UTF-8, and each row should always parse under a strict JSON parser. A request to write a FHIR Bundle through the row writer should fail loudly. Today it quietly writes JSON.

Today JsonRow writes a string between quotes as it is when put_plain_json_string accepts it. Anything else goes through nlohmann::json, dumped with error_handler_t::replace, into a temporary std::string that is then copied into the Appender after room. So the export code carries a library dependency for one call, and the way broken bytes become U+FFFD is whatever that library decides. I want that rule to be ours: each ill-formed part is one U+FFFD, where a part is the longest start of a character that could still be valid, or else a single byte. That should agree with valid_utf8 in util/text.h.

I'll move string escaping into a JSON string writer of our own in export/json_writer.h. The Appender works over a pre-sized buffer with a used_ count, so handing the writer a raw pointer is awkward. Instead I give the Appender an append hook: it trims out_ to used_, lets the writer append to the string itself, and takes the new size as used_. That also drops the intermediate copy. In append_export_row, the bare else branch has until now treated anything that is not csv as jsonl. I'll make jsonl explicit and call invariant_broken when the format is the FHIR one, since Bundles are written elsewhere. The Appender's CSV field writer also gets a plain std::string entry point, probably for other writers such as the de-identified export. That needs a look.

The tests should pin down the replacement rule on the tricky cases. Those include truncated three- and four-byte leads, surrogates, overlong leads like C0, bytes past U+10FFFF, and a broken lead before a quote or newline that must still be escaped. A randomized test with hostile bytes should check that every row parses with a strict parser and that the name comes back equal to valid_utf8 of the input.